Several Qt test suites each repeat the same boilerplate to put a Kelo.Frame `WindowView` into a shown test window. The copies have already drifted: some check the root object count and some do not. Each suite should open the window the same way, with one consistent set of checks.

In setup, tst_NavigationView adds the qrc:/qt/qml import path and loads inline QML: a 375×667 visible Window with a `WindowView` inside. It then checks that exactly one root object exists, casts it to QQuickWindow, and waits for the window to be exposed. The same block appears in tst_WindowLayers, in tst_Resume (twice), and in at least two other suites. The copies already differ. The one in tst_Resume's showInWindow uses rootObjects().value(0) and no count check. Others use QCOMPARE on the count. So the same setup fails in different ways depending on which suite runs it.

I'll move this into one shared test helper, probably next to test::waitForLoad. It takes the engine, the module to import, and the QML body, and returns the window, or null if loading or exposure fails. I am choosing a null return over QVERIFY or QCOMPARE inside the helper. showInWindow has to return nullptr rather than abort, and macros inside the helper would only return from the helper, not from the caller's test function. Callers then just QVERIFY the result. One thing changes for the callers that had it: they lose the explicit QCOMPARE on the root object count, so the helper itself has to reject anything other than a single window root. The size and visibility should stay as they are, because the tap and layout checks depend on that geometry. I should also check that every file that includes the helper can still reach QTest::qWaitForWindowExposed. The existing tests are the check: pageRow, publisherRow and the resume taps should still resolve.